Names that are not valid text in the system's encoding still break file handling. This happens most when a link leads to a name made of arbitrary bytes. Such a name gets decoded to text and encoded back, so it can come out different. A library whose names file is a link to such a name then cannot have its files read. The failure messages may also check a different file or folder than the one the system actually refused. Reading and failure reporting should work on the exact bytes the system reaches, so that every name the system accepts can be loaded and explained correctly.

Today `FileFailureReason` turns `resolved.Path` into a `QFileInfo`. It asks whether the parent is a folder, whether the file exists and which write bits it has, all through Qt's text path. `refusedFolder` takes the resolved path as a `QString` too. `readLines` and `LoadTextFile` accept only a `QString` name. So wherever the name the system reached holds bytes that do not decode cleanly, the path is probably mangled in the round trip through `QString`. The stat calls behind `QFileInfo` then look at some other name. The result is a wrong "There is no folder" or "There is no such file" message, or a read that fails outright. The library code now computes its five file names as bytes (`LibraryFileBytes`) and keeps the link target as it is, so it needs a way to read a file by a byte name.

The root cause is that the resolved name is carried as text. I am making `ResolvedName::Path` the bytes the system returns, and keeping text only for what a person reads. In `refusedFolder` the reached folder is cut from the bytes and then decoded with `QFile::decodeName` purely for the message. The comparison with the given name's absolute path still decides whether to show the name as given or the reached folder. In `FileFailureReason` I stat the bytes directly: a small `isFolder` helper for the parent, and one `::stat` of the file for both existence and the `S_IWUSR | S_IWGRP | S_IWOTH` bits. That replaces the `QFileInfo` permissions check.

For reading, I could write a second copy of `readLines` for bytes. Instead I am making it a template over the name type, since its body only hands the name to `SafeReadFile` and then splits the data. That needs `SafeReadFile` to accept a `QByteArray` name as well, which I still need to look at in the safe-file code. A `LoadTextFile(const QByteArray&, …)` overload then mirrors the text one: it clears the list, reads the lines and passes each through `adaptDecimal`. Its declaration belongs in the header next to the existing one.

Edge cases come mostly from the folder cut. `qMax(lastIndexOf('/'), 1)` makes a file directly under the root yield "/" rather than an empty string. That matches `folderOf` in the safe-file code for the slash-at-zero case. The resolved path is probably always absolute. If it ever had no slash, the cut would keep one character, and I should confirm `ResolveFileName` never returns such a path. `::stat` follows links, as `QFileInfo::exists` did. A dangling last link therefore still counts as not existing, and the EACCES branch falls through to the folder permission message. The NUL check stays on the text name before any resolution. While here, I am also reflowing two expressions, `FileDamagedText` and the nested conditional in `LoadColumnsChecked`, to the formatter's layout. Their behaviour does not change.

Other callers of `ResolvedName::Path` need to be checked for the type change. The library code already compares against `resolved.Error == 0 || ENOENT` and assigns the bytes straight into its names. Any place that used `Path` as a `QString` now needs `QFile::decodeName`, or better, should keep the bytes.

Tests should create a file and a folder whose names hold bytes that are not valid UTF-8, using raw `open` and `readdir` helpers. Then `LoadTextFile` by bytes should return the written lines. A link to such a name used as a library names file should let the library load. For failure reasons, the tests should pin down three things:
- a missing parent reached through such a link gives "There is no folder …" with the reached folder;
- a missing file in an existing folder gives "There is no such file." on read;
- a file with no write bits gives "The file is read-only." on a refused write.